Scanning a very large folder of MP3s takes far more memory than it should. Every file is held twice as a string, once as its bare name and once as a full path. The sort also builds a separate key string and pair for each name. Folders with around a million files should scan without that overhead. The table must still know the listing order of its rows.

Today listFiles pushes every MP3 name into List1 and a prefix-plus-name copy into List1_full, in listing order. sortNatural then builds a vector of key/name pairs and sorts List1 in place. The full paths are only used for their row count and for the display model, so keeping a million of them is waste. I will keep only a per-file uint32 index instead, in listing order, giving that file's row in List1. I will gather the MP3 names into a local vector, then get a permutation from a new naturalOrder. That function puts all keys in one buffer with offsets and sorts indices. I move the names into List1 in that order and record listed[order[row]] = row.

An index sort beats sorting pairs because the keys never become a million small strings. Ties still fall back to comparing the names, so the order stays what naturalKey promises. I also clear listing.files early so the emptied strings get freed. rowCount now reads listed.size(), and List1_full becomes a method that builds paths on demand for the UI. Test fixtures must push listed entries. A test should check that List1 is in natural order, that listed maps back to listing positions, and that equal-key names break ties by plain comparison.